In service mode, the documented exit status is unclear for a missing list file, one that cannot be trusted, or one holding no pair, and it is unclear whether any pair is walked. Scripts rely on the exit code, so these cases should end with status 1 and walk no pair. The note on a second signal should also say that it can be any of the three.

LancerService's comment says the run returns 0 when the report holds no error line and 1 when it holds one, and it names only the unreadable list file as an example. It does not cover a list file that is absent, one that cannot be trusted, or one that parses to zero pairs. A caller who reads the comment cannot tell whether those cases end with 0 after walking nothing. I want all of them reported as errors with status 1, and the documentation should say that no pair is walked then. I also want to make clear that the second signal ending the process at once can be any of SIGTERM, SIGINT or SIGHUP, not only the same kind as the first.

The declaration and the kSortie constants stay as they are. The implementation of LancerService still needs a look, and probably a change, so that each of these list-file cases writes an error line to the report and skips the walk. Tests should check exit status 1 with no pair touched for a missing file, an untrusted file and an empty file. They should also check that a SIGINT followed by a SIGHUP ends the process right away.